The saver cannot run under the X desktop's screen-saver host. Today it only covers the whole screen, grabs input and handles the password itself. It should draw inside the window the host gives it and leave input, the password and the screen to the host.

Right now TMainForm always lays itself out over primary_screen_geometry(), both in cover_screen and when FormActivate moves the window. On activation it calls activateWindow(), set_screensaver_running(true) and take_input(), and messages go through velmora::show_info. In a host's window none of that fits. The form must fill the host window's size, which I have to ask the X server for, because Qt reports a foreign window as 0 x 0. Input and the password belong to the host, and no one can answer a modal box. So I give the form a hosted size and a single covered_area() helper. It returns the host window's rectangle or the screen geometry, and both cover_screen and FormActivate's move use it. I don't scatter hosted checks through the layout code.

In a hosted run the window is frameless and transparent for input. event() swallows any input event that still arrives. request_close skips the password, and the activate, running-flag and input-grab steps are skipped. FormActivate's depth warning goes through inform, which in a hosted run should probably reach the status line instead of a box. main needs a hosted path that gets its window from XSCREENSAVER_WINDOW or the root window. It ends on SIGTERM or when the window is gone, and it uses no instance guard. Tests should pin down that covered_area follows the host size, and that request_close closes without a password when hosted.